The replay benchmark's per-image breakdown no longer matches what the replay actually runs. The replay now counts circles directly in the outlined bitmap. The benchmark's "count" column still times filling a matrix, counting in it and writing it back, so that number and the per-image total measure work the replay no longer does. I want the count stage timed the way the replay runs it. Each image line should also report how many edge pixels the outlined image has, because the counter's speed now depends heavily on edge density.

Today, for each photograph, the benchmark loads it, converts it to gray, thresholds and outlines it, and then times a block that loads a TImageMatrix from the bitmap, calls TEffects::CountCircles and saves the matrix back. The replay path no longer does that. It calls TEffects::CountCirclesInBitmap on the bitmap, which the tests pin to the same count and the same stamped bitmap as the matrix round trip. So the benchmark's count column includes two copies the replay skips, and the "each stage on its own" figures stop explaining the replay total. I switch the direct run to CountCirclesInBitmap. The TImageMatrix include then has no use here and goes. The check that compares form.ImageResults[i] against the direct count stays as it is. Because the two routes agree, it should keep passing, and it now compares like with like.

The new counter picks between a cell-by-cell kernel over a bit plane and edge-by-edge voting, depending on how many edges there are. A per-image timing is hard to read without knowing the edge count. I count edges myself from the outlined bitmap: a pixel is an edge when its red byte is exactly 255, which is what the bitmap-counting tests define. In a 24-bit scanline red is byte x*3+2, so I read ScanLine(y) at that offset. I use an int64_t accumulator, since large photographs could in principle push the count past the 32-bit range. I print it with %lld through a long long cast so the format is portable.

The edge scan itself costs time, and I don't want it inside any stage. I take an extra timestamp, d2, after the scan. The count column runs from d2 to e. The total stays a to e but subtracts the d-to-d2 span, so it remains the sum of the replay's own stages. The binarize column still ends at d, before the scan. The header comment has to describe the extra trailing field and note that times are in ms.

The test work mostly lives with the counter: plain and vector voting must agree, counting in the bitmap must match the matrix round trip including stamps, and the full-size plate counts must not move. For this tool, the thing to confirm is that it still exits cleanly with no mismatch lines on stderr. I also want to confirm the output has ten fields per image line, so any scripts parsing the output keep working with the new trailing column.